The alarm log window does not yet match the layout of the old application. It should open at the original 905 by 582 size, with the button column fixed at 192 pixels wide along the right edge. The "导出数据" export button should stay disabled until spreadsheet export works, so users cannot click a dead control.

The alarm log window already has the right button captions, and both date pickers default to today. The window size and the placement of the button column are probably left to the layout or set loosely, so they do not reproduce the old screen. Also, RzBitBtn5 is enabled even though export is not implemented. I will make the size fixed at 905×582. I will put the buttons in a container named "buttonPanel" with a fixed width of 192, anchored so its right edge lands at the window's last pixel column. A named container lets the test find it with findChild instead of guessing at sibling geometry. Disabling the button is better than hiding it, because it keeps the layout identical to the original.

The test should check that the window size is exactly 905×582 and that the panel exists. It should also check that the panel is 192 wide and that geometry().right() equals width() - 1, since right() is inclusive. Finally, it should check that the export button is disabled. Geometry only settles after a layout pass, so the fixture probably needs to show the window or activate its layout before it measures anything. That setup still needs a look.